Font linking ignores the language of the text. When the base font lacks a character, the fallback face is picked the same way whatever language the text is in. This matters most for Han characters, where Japanese, Chinese and Korean text each need their own face. Font entries should also record the language they were linked for. That way shaping, joining surrogate pairs, re-applying fonts and saving or reloading a title all keep the language.

Today ResolveCharFonts walks the code units and, for each unit the base font cannot draw, asks MapColorFontForCode or MapFontForCode for a linked face. Neither call gets a language, so the choice cannot depend on it. The MetaFont entries it builds through BuildMetaFont carry a Kerning flag but nothing about language. Callers such as ResolveFonts, JoinPair, InsertText and ApplyFont therefore lose the title's default language at this point.

I'll add a nullable `const char* language` parameter and pass it straight through to both mapping calls. On each non-symbol entry it builds, I'll copy it into the new `MetaFont::Language` field with strncpy bounded by QEL_MAX_LANGUAGE. The field is sized QEL_MAX_LANGUAGE + 1 and value-initialised to zeros, so the result stays terminated. Using a null pointer for "none" rather than an empty string fits the C-style signature. The caller converts an empty std::string to nullptr. Storing the language in the font entry instead of only on the string matters because a single string may hold runs in different languages. It also keeps entries comparable byte for byte, which the static_assert about padding relies on. The mapping functions in the other file need their signatures extended and have to actually use the tag, which still needs a look.

The other callers follow from this. ResolveFonts needs the same copy on its no-linker path, JoinPair has to reuse the lead font's language, and AdoptLoadedStrings should keep each entry's own. Serialization needs a Language row that reads an invalid or too-long tag as empty. Tests should check three things: that a Han character links to different faces for "ja" and "zh-Hans"; that a null language behaves as before; and that Language survives a save and load round trip and a surrogate-pair join.